The game's HUD is laid out in fixed pixels sized for a 1280 × 800 window. On a larger window or a high-density display, the sidebar, its divider, the prompts, the round pill, the player status cards with their HP bars and VP badges, and the connector line between the centre and the active token all stay at their original pixel sizes. They look tiny and out of proportion next to the arena, which does grow with the window. These overlay elements should scale by the window's factor, like the tokens, dice and backdrop, so the HUD keeps its proportions at any size.

Right now every drawing call in the frame code uses literal pixel values. The sidebar's divider sits at y 90 with a width of 1. Prompts start at sidebar.x + 20 and sit at rows 20 and 56. The round pill is an 80 × 28 rect placed at w − 100, 25, with corner radius 8. The status cards hard-code the name and bar offsets, a 180-pixel HP bar, a badge at card.x + 275 with radius 16, and the fonts FONT_BIG, FONT_SMALL, FONT_PARTICLE and FONT_CARD_NAME at their base sizes. The connector widths are 3 and 2. Only positions that come from layout_ (sidebar, cx, cy, w) follow the window. Everything else is frozen at the 1280 × 800 design size.

The layout already carries a scale factor, and the neighbouring code is moving onto it. PlayerVisual and Dice get a set_scale and multiply their sizes through a local px lambda. Effects now reads layout.scale for the backdrop grid, the particle rows and the particle velocities. So the HUD is what is left. I will route every design-space number through layout_.px(), which rounds value × scale, and pass fonts through scaled(font, scale) so text grows too. Doing this at the call sites keeps each constant readable as its 1280 × 800 value. Pre-scaling the constants would lose that, and the fonts are shared globals used elsewhere. For the longer functions I will bind a local reference l to layout_ so the calls stay short.

There are a few details. The HP bar's fill width should come from the scaled bar rect (bar.w × fraction), not from 180 × fraction. Otherwise the fill would stop short of the track at any scale above 1. Holding the track in a local bar rect and reusing its x, y and h for the fill removes that duplication. The bar height becomes l.px(compact ? 5 : 8), so compact and full cards both scale. In compact mode the badge radius is derived from card.h, and its font from that radius. Card rects come from seat_layout_, which is probably already sized for the window, so those values stay as they are. Only the non-compact font switches to scaled(FONT_PARTICLE). The name_y centring subtracts a scaled 24 so it stays consistent with the scaled font. draw_glass_rect now takes an explicit border width, so I pass layout_.px(1). That function's signature needs checking to confirm it accepts the extra argument.

Effects::draw_particles now needs the layout to scale the particle text and sizes, so draw_frame passes layout_ through. Its declaration and definition have to agree with that. The effects code already takes ArenaLayout in advance and draw_backdrop, so the type is available there.

One edge case is rounding: px rounds each value on its own. The highlight frame around the active card uses card.x − px(2) and card.w + px(4). At fractional scales px(4) might not equal 2 × px(2), which would leave a one-pixel asymmetry. That is acceptable visually. Widths like px(1) at scales below about 0.5 could round to zero, and I should check how raster::line treats a zero width. I am not clamping here, and scales below 1 are probably unusual.

For testing, at scale 1.0 every px() call returns the literal it replaces. scaled() at 1.0 should then leave the fonts unchanged, so a rendered frame should match the current output pixel for pixel, apart from whatever draw_glass_rect and draw_particles now do with their new arguments. At scale 2.0, a test should confirm that the pill rect is 160 × 56 at w − 200, 50. It should also check that the HP fill for a full-health token equals the track width, 360, and that the divider lands at row 180.